Automatic rotation can be started from the main window and from the command line. Each keeps its own copy of how the photos to turn are picked and how the "nothing to turn" and "transform them now?" dialogs are worded. The two should always pick the same photos and ask the same question, so a wording or selection fix lands in both places at once.

Today tbAutoClick does the selection itself. It makes the found list unique with UniquePhotos and reads each orientation in parallel through TBatchRunner. It keeps photos whose AutoRotateCode is non-zero and that are not backup copies, using a file-local IsBackupCopy. It then builds both dialog requests by hand. ConfirmAutoRotate on the command-line side rebuilds the same confirmation text with kProgramName as caption. I will declare the selection, the backup-copy test and both dialog builders next to AutoRotateCode, so both callers share them. That header then needs user_dialogs.h for TDialogRequest.

The caption differs between callers (windowTitle versus kProgramName), so it becomes a parameter. Skipping backup copies is a flag, because the window always skips them. I still need to check what the command line should do about them. The confirmation's unattended answer defaults to No, matching the window. The command line overrides it to Yes, since a script asking for rotation wants it. The nothing-to-do message must keep its wrapAt of 50. Tests should pin down the backup-name check (case-insensitive "_BACKUP" before the extension, or the whole name with no dot), duplicates counted once, only orientations 3, 6 and 8 selected, and the dialogs' buttons, default and unattended results.